Choosing an input that is swapped for a named pipe just after it passes the regular-file check makes the program wait forever when opening it. Such an input should be refused with the usual message instead. The read block size should also be settable, so tests can exercise small reads.

Today Form1::OpenInput calls CheckRegularFile on InputPath and only then calls InputChannel.OpenForReading. Between the check and the open, the path can be replaced by a pipe. Opening a pipe for reading waits for a writer, so the run hangs either in ChooseInputFile or on the reopen after CountLines. The check cannot stay in Form1, because only the open itself can tell what was actually opened. So I am moving the rule into InputChannel::OpenForReading: it accepts only a regular file and refuses anything else without waiting. OpenInput then has nothing left to do, and both callers use the channel directly. Their messages stay the same.

While I am in the constructor, I am passing a block size through to InputChannel. It defaults to its kBlockBytes and must be at least 1. The header needs <cstddef> for std::size_t. Tests should pin down three things. A FIFO at InputPath is refused promptly, with the reason shown. The reopen after counting also refuses a pipe. Line counts with a tiny block size, such as 1, match those with the default across block boundaries.